Every test file that checks the library's text-returning functions carries its own private helper to copy a returned text result into a std::string and free it. The copies have drifted apart: some fail the test on a null result and return an empty string, some return "<null>", and some never flag a null at all. I want one shared way of reading text results, used by all these tests, so null results and freeing are handled the same way everywhere.

Right now this file defines its own take: it expects the pointer to be non-null, returns an empty string if it is null, otherwise copies length bytes from data and calls qor_text_free. The URL tests have the same body. The IP, number-formatting and random-string tests instead wrap the pointer in a unique_ptr with qor_text_free and return "<null>" without failing. The date tests fail on null but return "<null>". So one broken function that returns null can pass in one file and fail in another, and an expected value of "" can match a null result here but not there. I will put a single helper in a shared test header and include it everywhere.

Picking one null policy means some files change behaviour. I prefer failing the test on any null, because a null result is never a valid answer, and because calls like BitUnPack(nullptr, 0) and CommaStr(nullptr, 2) are meant to return an empty non-null text. I still need to check what the shared helper returns on null, so that no expected value can match it by accident. Keeping the length-based copy matters, because the packed and URL-decoded outputs can hold arbitrary bytes. In the files that used unique_ptr, the memory include may no longer be needed. In the date tests, the comment "Takes a text result" would be left sitting above php and probably belongs with the shared helper. No expected values change.